The exec tests are flaky on slow or loaded machines. The background-start test uses wall-clock timing: it launches probes that sleep two seconds and requires every start to return within 1.8 seconds. On a busy host that budget can be missed even when nothing waits. The helper that waits for a probe file gives up after about five seconds. On timeout it also reads "probe.txt" rather than the file it was asked about. I want the test to prove that background starts do not wait, without depending on elapsed time, and the file wait to be patient and correct.

Today BackgroundStartsDoNotWait records platform_steady_ms before launching the probe through kel_exec_background_shell, kel_start_background_process, kel_exec_command mode 2, kel_exec_command_new and kel_system_call mode 2, each with sleep=2000. It then expects the total time to stay under 1800 ms. That margin is about 200 ms across five process launches, so scheduler noise alone can fail it.

I want an ordering argument in place of a clock. Each probe waits on a gate file named by the environment variable KEL_PROBE_GATE, and the test creates that file only after the last start has returned. If any start waited for its program, the gate would still be shut while it waited. The probe then gives up on the gate, which I assume it does with a time-out that still needs a look in the probe's own source. It writes its line before control returns, so probe.txt would not be empty at the check. The existing check that probe.txt reads "" therefore becomes the real assertion, and I'll note that in a comment. After the checks I write a newline into the gate with std::ofstream and wait for the four lines in the working folder and the single line in TMP. That needs <fstream> added, and the platform/clock.h include goes because nothing uses it any more.

The expected words become "|gate|shell|\n" and the like, including the newline. The direct start must still land in TMP, so its expected text becomes "|gate|direct|\n". I use fs::absolute for the gate path because the direct start runs in another folder and a relative path would point somewhere else for it. KEL_PROBE_GATE must be unset at the end, next to TMP, so later tests' probes don't block on a stale gate. The pre_calls count of 3 and the status checks stay as they are.

wait_for_lines now matters more, because once the gate opens the probes may take a while to start on a loaded host. I raise its loop from 500 to 6000 iterations of 10 ms, about a minute. Its fallback currently returns read_text("probe.txt") whatever path was passed, which gives misleading output for the TMP file. It should read `path`. It uses std::count, so <algorithm> belongs in the includes rather than arriving by accident through another header.

One more edge case: a probe that finishes after the test ends could write into a folder another test then uses. Waiting for every expected line before returning covers this, which is one more reason the timeout should be generous rather than tight.

DclComTrace's death-style check uses testing::ExitedWithCode(0). I'm switching it to testsupport::exits(0) to match how the other suites now express child exit expectations. The test should pin that no start blocks, that every probe runs once the gate opens, that the direct start's output lands in TMP, and that the background entries run no hooks.